The options toolbar button does nothing today. The completion sound and the restore mode are held as loose flags on the main window, and nothing reads or saves them. Users need a working options menu whose ticks persist between sessions, and runs and the completion sound need to obey it.

Right now FrmMain keeps soundOption_ and currentRestoreMode_ as plain members with setters. StartRun copies currentRestoreMode_ into the RunRequest, and OnRunFinished checks soundOption_ before playing the completion sound. Nothing ties these to a menu or to the settings file. I want one owner for the option state: an options menu holding rules that read and store the ticks. Then the window asks that owner instead of caching copies that could drift. So StartRun should take CurrentRestoreMode(), and the sound check should become Options().Ticked(ProgramOption::Sound).

I'm dropping the setters rather than keeping them in sync from the menu. Two sources of truth is exactly how stale state creeps in. The menu has to exist before StartUp, so it is built in the constructor. ReadOptions runs in StartUp and StoreOptions in ExitProgram. A test should pin down that a run started after choosing a restore item carries that mode, that it defaults to full at start, and that the sound plays only when ticked.